When the program ends early on an error, it still exits with status 0 and prints nothing to the error stream. Examples are a missing or empty txt_in subfolder, a work folder that cannot be created, or input that closes before the last prompt. Scripts and callers cannot tell these runs from a clean finish. Early error exits should return a nonzero status and write a short reason to stderr.

Today main catches StopRun, drops it, and always returns 0. Every early end therefore looks like success, whether it comes from ask_any_key_to_end after a folder notice, from ask_end_on_one when txt_in has no .txt file, or from input running out at the address prompt. I am giving StopRun a reason and a status. main will print the reason to std::cerr when it is non-empty, return the stop's status, and return exit_status::done on a normal finish. The folder checks in prepare_work_folders and recreate_staging_folder will pass a specific message such as "The subfolder txt_in is missing." Then the cause goes to stderr while the console notice stays as it is. Also in this change, the file operations return a result with ok() instead of a bool. Its callers and the tests update to match, and remove_work_folder discards the result explicitly.

In the early-exit tests I now expect exit status 1 for a missing or empty input folder. The console checks stay the same: the notice still matches, and the last line is still "<1> = continue and end". For input closed at the address prompt, the test should also check that stderr contains "The input ended before the last prompt." That pins both the status and the message for end-of-input.